The mail dialog cannot say how the connection to the SMTP server is protected. Many providers only accept SSL/TLS on port 465 or STARTTLS on port 587, so sending fails there. I want an encryption choice next to the port box with three options: 暗号化なし, SSL/TLS and STARTTLS. The choice should be saved with the other mail settings. Older settings files that have no such entry should get the option that matches their port. Typing a well-known port should select the matching option, and typing any other port should bring back what the user picked.

Today loadMailSettings fills txtSMTP, txtPort and ChkSMTP from the "[Mail Setting]" section, and nothing on the form describes the transport. The dialog tests already cover loading settings, switching the authentication fields and the fixed layout. The new behaviour needs coverage of the same kind: what the combo shows right after loading, how it reacts to typing in the port box, and where it sits.

For loading I plan to derive an "implied" option from the stored port with a small port-to-security mapping: 25 gives none, 465 gives SSL/TLS, 587 gives STARTTLS, and any other port falls back to none. The implied value is the default when reading the integer "Security" key. A stored value only counts if it is 0 to 2. Anything else, such as 7, falls back to the implied value, so a damaged file never leaves the combo on a bad index. If the key is present and valid, it wins over the port. So Port=465 with Security=2 loads as STARTTLS.

Reacting to the port is where the traps are. I will listen to textEdited rather than textChanged. Otherwise the setText during loading, or a clear(), would override a stored choice. Typing "2525" passes through "25", which would switch to none halfway. So any port that is not well known, or is not a number at all, must restore a remembered choice instead of leaving the last automatic pick in place. That remembered value, m_chosenSecurity, is set at load and updated only from the combo's activated signal. Programmatic index changes made by the port logic therefore never count as the user's choice. Walking "2525" from a stored STARTTLS goes 2, 0, 2, 2 and ends where it started. Typing "465" over a loaded 587 ends on SSL/TLS.

Other parts have to move with this. The form needs the combo and an accessible name. The send request has to carry the selected security. Saving probably needs to write the key back, and I still need to check where the settings are written. The session code needs the port mapping exported.

The test should be data-driven. It writes a settings file per row and opens the dialog, then checks that the combo has exactly three items with the exact Japanese and Latin labels. Next it checks the index after loading, then clears the port box, types a value and checks the index again. The rows cover no key with each of 465, 587 and an unlisted port, a stored key overriding the port, and an out-of-range key with nothing typed, which must stay put. Finally it asserts that the combo starts to the right of the port box and does not extend past the right edge of txtSMTP, so the dialog does not grow.